The Thumbs tab in the main window is an empty placeholder. The Thumb button does nothing, and the second toolbar strip never shows any stored links. Users should be able to press Thumb on an open page and get a small picture of that page added to the Thumbs list. The picture should be stored so it comes back on the next start, and double-clicking it should reopen the page. Stored toolbar links should also appear in the strip. If no video capture device is present, the user should be told and the window should still work.

Today `buildLayout` puts a bare `QWidget` named "Thumbs" into `tabControl1_`, and `toolBar2_` is an empty hidden widget. `wireButtons` connects Prior, Delete and Open, but has no handler for "ThumbBtn". `FormCreate` opens the tables through `tables_.openAll` and loads the history tree, but it never reads the stored thumbnails or links back into any widget. So the data may sit in the tables, but nothing shows it and nothing adds to it.

The list behaviour lives in the new `QuickList` in the quick panels: open on double-click, delete with a confirmation text, and optionally set `CURWIN_URLNAME`. In this window I only create two of them. `listBox1_` goes into the Thumbs tab, with 80×60 icons and word wrap. `listBox2_` goes into `toolBar2_` through a zero-margin `QVBoxLayout`, flowing left to right with wrapping. Each gets its table, its `Texts` and the same `openAddress` callback the other panels use. In `FormCreate`, after `openAll`, `LoadThumbs` decodes each stored thumb's PNG into `Image2` and hands it to `AddThumbItem`. The stored links go through `AddToToolBar2` with their index.

`ThumbBtnClick` returns if there is no active tab, so pressing Thumb with nothing open is silent. Otherwise it grabs the browser widget, scales it to at most 160×120 keeping the aspect ratio, and encodes it as PNG into a `QBuffer`. It then calls `quick::AddThumbRecord` with the tab's address as both name and address, plus `clock_.now()`. A negative result means the record failed, so I warn with the table's `lastError()` and still add the list item with number clamped to zero. The item is added at position `WKTHMB_INDX`, and the Thumbs tab is then brought to the front.

Video capture is the awkward part. The thumbnail tracks a camera start flag, `STRTVIDCAP_FLG`. On the first click, if the flag is not set, I start capture and show " Click OK to Continue.". I could create the camera inside `ThumbBtnClick`, but that makes tests depend on real hardware. Instead the device is a `VideoCapture` held in `VideoCamera`, and `setVideoCapture` can replace it. `FormCreate` installs a `CameraCapture`, and tests swap in a fake. A real device may emit `pictureReady` from its own thread, so the connection is queued. The slot then writes `Image2` and sets the flag on the GUI thread. `StartVideoCapture` treats a missing device or a failed `start()` the same way and puts "Video capture devices not available." in the window title, not another dialog. One consequence: with no device the flag never sets, so the warning probably repeats on every click. The fake start path should show whether that is acceptable.

The header needs forward declarations for the quick UI classes and the `QImage` include. It also needs public `ListBox1()`/`ListBox2()` accessors and a public `Image2`, so tests can inspect them. The .cpp gains includes for `QBuffer` and `QWebEngineView`, the latter because `grab()` is called on `tab->browser`.

A test should start the window with a capture fake that reports no device. Pressing Thumb with no tab should give no warning. After opening a solid-red page and waiting until it is painted, pressing Thumb should give exactly one warning, the "not available" title, and the Thumbs tab current. A second press on the same address should give two list items but only one stored record. The item text should be the address, " - ", then the address. The stored PNG should decode, be at most 160 wide, and be red near its bottom. Restarting should load the thumbnail back into `ListBox1`.